The object catalogue now takes the Sun, the Moon and the planets, whose places are computed at the moment of use, but the benchmark measures only the start-up cost of the "Objet :" row and the table read. I want the benchmark to also report what placing the nine solar-system bodies costs. Choosing one in "Objet :" must stay cheap, so there should be a budget to check it against.

In runCatalogue the benchmark times the "Objet :" row and the table read, adds them, and checks the sum against 20 ms. The catalogue now puts the solar-system bodies ahead of the table, and their place comes from ERFA at the moment and from an optional site. None of that computation is timed yet. I time the heavier case, with a site set, at 45.76, 4.84 and 200. I use successive moments, one second apart from the current time, so nothing gets repeated on a single instant. Each round measures two things. One is sky::placesApparentes for all nine bodies at once, which shares the observer's parameters. The other is sky::placeApparente called once per body from sky::corpsDuSystèmeSolaire(), which is what nine separate choices in "Objet :" amount to.

The batched median is held to 2 ms or less and gets a verdict. The one-at-a-time median is printed for the record only, because it shows how much the shared setup saves rather than being a limit. I take medians over 500 rounds, or 5 in smoke mode, so one slow round does not flip the verdict. The new timings need QDateTime for the start time and sky/solar_system.h for the calls, so both includes go in. The labels should make clear that the budget applies to the whole batch, not to each body.